The fuzz harness makes a temporary work folder with mkdtemp but never deletes it. Every fuzzing session leaves a directory holding the input, output and log files in the temp area, and these pile up over repeated runs. The harness should clean up its own folder when the process exits.

In LLVMFuzzerInitialize the harness builds g_folder from mkdtemp, derives the input and output paths from it, and points CORVANE_LOG_DIR at it. After that the folder is only reused, so nothing ever removes it. The fuzzer has no teardown hook I can rely on, so the practical spot is process exit. Registering a handler with std::atexit right after g_folder is set ties cleanup to the folder's lifetime. Per-iteration deletion would be wrong because the files are rewritten each run.

For the removal I'll use std::filesystem::remove_all with the error_code overload. A throwing call inside an atexit handler would end in terminate, and a failed cleanup should never change the fuzzer's outcome. Log files written by the library may still be open at exit. On POSIX, removing them still works. Exits through abort or a crash skip atexit, so a folder may be left behind on a crash; that is acceptable. I need to include the filesystem header. To check it, I'll run the fuzzer briefly and confirm the temp directory is gone afterwards.